When a saved state restores an editor size that is not square, the open window takes that size as stored, for example 700×600. The window is meant to always be square. A non-square size leaves it laid out by width, and the lowest controls can fall outside it. A restore should give the largest square inside the stored size.

Right now resizeOpenEditor builds restoredBounds from the editor's current position and the stored sizeX and sizeY. It applies them beyond the window's limits. If the bounds already match, it calls resized() so that a size the host imposed gets laid out again as the window's own. Nothing here makes the size square, so a restore of 700×600 opens a 700×600 window at one scale set by its width. The filter choosers at the bottom can end up out of reach.

I take the side as jmin of the two stored values and use it for both sizeX and sizeY. I store it before setting the bounds, so the window treats it as its own size and does not see it as a host size to answer. That keeps the existing "beyond the limits" behaviour: I take the smaller side rather than clamping to the limits. The equal-bounds path still calls resized(). Tests should pin several non-square restores, such as 600×400 giving 400 and 1024×300 giving 300. Each should produce one square host request, matching bounds, designArea and uiScale, stored sizes, and every child inside the window. The round-trip and "beyond the limits" expectations need to become square too.